The field names a record is described with are written twice. The catalogue row that decodes a reply lists the value names, order and units. Describe for each record separately spells out the same names by hand, and SetStation and SetSearchArea spell them out a third time as command arguments. Nothing stops these copies from drifting apart. If they do, a described reply carries names that its catalogue row does not advertise. Describe should take each record's field names and order from the catalogue row that replies with that record. That leaves one place to maintain them, and a mismatch should fail loudly.

Today every Describe overload builds its Fields from literal pairs, such as "easting" for stationEasting and "center_hz" for centerHz. The catalogue, in its Rows table, separately lists the reply ValueSpecs for the same records: StationValues(), the four Flag entries for the angle switches, the Real entries for the atmosphere, and so on. Each row's decoder is a hand-written wrapper (DecodeStation, DecodeAngleSwitches and the rest) that decodes the record and calls Describe. So the names exist in two parallel lists, and the row's list is the one users see and the one argument checking goes by. The setters repeat the names a third time. This is the cause of the drift risk: no code ties the two lists together.

I want the row to be the single source. The catalogue's decoders become decode::DescribedRecord<R>, one template in ReplyDecoders.h. Every record is now decoded through an overloaded decode::Record, including SoftwareVersion, DATIME and FileEntry, which used to have their own named decoders. That gives each record type exactly one row decoder, and its address identifies the row. In this file I add RowValues<R>(). It scans Procedures() for the procedure whose decode pointer equals &decode::DescribedRecord<R> and returns that procedure's reply specs. The result goes in a function-local static, so the scan runs once per record type. Named<R> then zips the values, supplied in row order, with the spec names. The comparison is exact: if the value count differs from the spec count, it throws logic_error. If no row uses the record's decoder at all, RowValues throws too.

I considered the alternatives the code suggests. One is to have the catalogue build its specs from a per-record name table kept beside Describe. That inverts the dependency, and the row still has to carry units and ranges that such a table would not. Another is a static assertion, but the catalogue is runtime data, so a compile-time check is not possible. Matching by decoder pointer needs no new key and no registration. It does rely on exactly one row carrying each DescribedRecord<R>. If two rows reply with the same record, the first found wins, and their specs had better agree.

There are edge cases. Describe(DATIME) has one value, the formatted date string, so its row must declare a single reply value. FileEntry mixes bool, string, int and two joined byte strings, and the order must be last, name, size, mod time, mod date. Boolean switches are still compared against ON before naming. Because values are positional, getting the order right now matters as much as the names did. A record whose row is missing fails at first Describe rather than at startup.

The remaining work is elsewhere. The named-decoder callers in the typed calls move to decode::kRecord. The wrapper functions and the Fields.h include in the catalogue source go away. SetStation and SetSearchArea can pass Describe(station) and Describe(area) as command arguments. That relies on the set rows' argument names equalling the get rows' reply names, which is worth checking against the rows.

A test should, for every record type, describe a default record without throwing. It should also confirm that the resulting names, in order, equal the reply spec names of the row whose decoder is DescribedRecord<R>. A round trip through the setters would show that the argument names are still accepted.